When git diff renders files in parallel, every file's new side from the object store is read on one separate thread, in file order. A worker rendering a later file has to wait until that thread has read all the files before it. Each worker should instead read its own file's new side from the same store. The store must then give correct blobs when several threads read it at once, both for full ids and for abbreviated ones.

Today `StoredSources` owns the `ObjectStore` and reads every file's blob in order on its own thread. Each file then sets an atomic flag and wakes its waiters. The store can't be shared because `read_blob` goes through `read_object`, whose `read_at` calls the non-const `pack_file` and opens packs lazily on first use. That changes the store while it is being read. So a rendering waits on the reader for every earlier file's side. A mutex around the store would also serialise the readers. Instead I'll split the reading: one non-const step opens every pack up front, and after it a const read path changes nothing. Once `open_packs` has run, `find`, `read_at` and the new `first_sound` are const. A pack whose file failed to open reads as none, not as a retry. `read_opened_blob` answers nothing when the indexes were never loaded or are unusable. The rendering side then passes a const pointer to the store into the workers.

The test needs to check three things. An unopened store returns nullopt rather than opening a pack. After `open_packs`, several jthreads reading the same blobs at the same time, each in a different order so the same packs are hit together, agree with `git cat-file blob` for full ids and for 10-digit prefixes. And this holds across the plain, referenced and worktree repositories.